On a mixed-DPI setup the app bar gets its docked thickness and size limits wrong. Sizes in the docking and floating properties are meant as design units, but the bar treats them as raw pixels. It then comes out too thin on a high-DPI monitor. When the bar moves to a monitor with another DPI, or its DPI changes, it can jump to the system's suggested rectangle and lose its edge. A docked bar should keep its edge at the right scaled thickness.

Right now CalcDockRect gets the dock bounds and asks the shell with ABM_QUERYPOS. It then cuts the rectangle to FDocking->DockedThickness, passing the screen extent across the edge in pixels. That thickness is a design-unit value, so it gets compared against a pixel extent and then used as pixels. The fix is to take the bar's desk once, get the bounds from that same desk, and unscale the extent into design units before bounding. The bounded thickness is then scaled back to the monitor's DPI. I convert at this boundary rather than storing pixel thicknesses, because the other conversions work the same way: min/max track sizes, SetWidth/SetHeight, and float restrictions all keep design units and scale at the point of use.

SetBarRect is the harder part. SetWindowPos can carry the window onto a monitor with another DPI. WM_DPICHANGED then arrives in the middle of the call with the system's suggested rectangle, which would undo the placement being applied. So while the SetWindowPos runs, SetBarRect records the target rectangle in FApplyingRect, and HandleDpiChanged hands that rectangle back as the suggestion. The guard restores the previous pointer rather than null, so nested calls still work. The member needs declaring in the header with the handlers. Tests should check that docked thickness scales with DPI and that crossing monitors keeps the applied rectangle.